When the server starts with an index of the user's music, it does not answer on its port until every recorded song has been loaded and its search forms built, including the pinyin and both forms of the characters. With a large collection, that start-up wait is long. Every later rescan also rebuilds the search data for files that have not changed. The port should answer at once, with a search that arrives early simply waiting for the user's songs. Rescans should redo only the files that changed. The start-up message and the returned count should no longer claim a total that is not known yet.

Today the Library constructor, when given an indexPath, calls MusicIndex::Load itself. It keeps the tracks that lie under a watched folder, setting folderLength on each, and then calls publish. Publishing runs Songs over every track, and making the search forms is most of that work. All of this happens before the constructor returns, so ServeEverything and the server start are held up by it. Songs also starts from nothing on each publish, so a watch rescan of an unchanged library pays the same cost again.

I'll move the index read onto the watcher thread through a new run(). The constructor still notes unreadable folders and sets firstScanPending_, but it now sets loaded_ to false and starts the thread. run() loads and publishes, then waits on wake_ until watch() sets intervalMs_ or stopping_ is set. songs() and track() are const, so they need the condition variable to be mutable in order to wait on loaded_. The destructor has to set stopping_ and notify, so that a Library destroyed before watch() is called still joins cleanly.

For rescans, Songs gains an optional before list with its beforeSongs. It maps each earlier file path to its index, bounded by both sizes in case they differ. It reuses the earlier song only when size, modified and folderLength all match; otherwise it builds the song again.

ServeEverything can no longer count library->songs() without blocking, so it returns the demo size taken before the demo is moved into the Library. The printed line and the header comment then say "demo songs", adding "after your own" when folders are given.

Tests should pin down four things. Constructing with an index returns without waiting for the songs. songs() then yields the recorded tracks. A track whose size or time changed gets a freshly built song, while an untouched one gets the earlier song unchanged. A Library destroyed without ever being watched shuts down without hanging.